Every test fixture for the main window declares the same set of fakes itself: database, memory settings store, clock, scripted asker, recording mailer and tray icon. Each one also builds the window through the same long services constructor. The duplication is spreading across the schedule, commands, window, tray and exchange suites. A change to the window's services would have to be repeated in each fixture. The fixtures should share one common setup and differ only in what each test actually cares about, such as the starting time.

Today MainScheduleTest owns its own Database, MemorySettingsStore, FakeClock, ScriptedAsker, RecordingNagMailer and FakeTrayIcon members. Open() builds PesterlyMain by hand from a MainServices aggregate of those members and an empty argument list. The commands, window, tray and exchange fixtures all repeat the same six members and the same construction. The only real variation between them is the clock's starting value: 10:00 here, 9:00 and 7:30 elsewhere, default in tray and exchange. One suite also passes arguments.

I'll move the members and the window construction into a shared harness that each fixture inherits from protected, alongside ::testing::Test. I'm not adding a templated or parameterised base fixture, because the suites need their own SetUp and helpers. The clock used to be initialised in a member initializer, but it now belongs to the base. So each fixture sets its time in its constructor with clock.Set. That keeps the time fixed before SetUp writes CheckDate and CheckTime, and before any window opens. The harness's window-opening helper needs an optional argument list for MainWindowTest. Open() here simply forwards to it. The FakeTrayIcon include can go, since this fixture no longer names the type. Member order inside the harness probably matters for destruction, since the window must not outlive the services it references. The windows are returned as unique_ptr, so I still need to check that the fixtures destroy them before the harness members go away.

No behaviour should change. The existing LateStartReviewsOnceAtTheFirstTick and the rest of the suite should pass unchanged. That confirms the clock starts at 10:00 on kToday and the window still sees the stored schedule.